The single platform interface handed to the folder icon cache and to the capture tree and list mixes icon lookups with the rest of the platform services. Its icon method names also read awkwardly. Icon lookups should be supplied separately from the other services, so that each can be substituted on its own. The Linux folder-icon test has to follow the new shape.

Today FolderIconCache takes one platform object, the clock window and a clock source. It asks that object for a folder's icon through pathIconIndex, and the capture views do the same. I am splitting the two roles: the cache, CaptureTree and CaptureList each take the platform twice, once for general services and once for icon lookups. The icon queries become pathIcon and pathIcons, and the thread query becomes lookupsOnAnyThread. I prefer this to adding a setter or an optional second pointer, because it makes every caller state both roles plainly. A real LinuxPlatform, or a FakePlatform in the tests, can still serve both roles. The scripted map on FakePlatform is renamed to objectIcons, so it no longer clashes with the new pathIcons method.

In this Linux test, LinuxPlatform fills both roles, and every direct query moves to pathIcon. The behaviour under test stays the same and must stay pinned. A folder keeps its icon within the 1000ms window after it is deleted, even though the disk lookup then returns 0. The system folder icon still equals the icon of "/usr/". The benchmarks and the other cache and background-lookup tests need the same constructor and name updates. Any other implementers of the interface probably need them too, and I still have to find those.